When a tool's drag is refused because it touches a closed (locked or hidden) layer, the release that follows can still count as a plain click, so a tool's dialog pops up on top of the alert. Separately, a tool that worked on another layer leaves that layer current after the mouse goes up, instead of returning the user to the layer they were on. Both should behave as the user expects.

Today toolMouseUp reads the CAD modifier keys, looks up the tool row and calls FamilyMouseUp, and that decides between "click" and "drag" from g->toolWasDragged. When a drag is refused for a closed layer, the alert clears the gesture's clicks, and the flag probably never gets set, so the release reads as a click and can open the tool's dialog. g->closedLayerGesture is compared with g->gestureNumber to tell whether this gesture was refused that way. If they match, I set toolWasDragged before FamilyMouseUp runs. That keeps the fix to this one decision and does not give each tool family its own special case. I still need to confirm that closedLayerGesture is stamped with the gesture number wherever the refusal happens.

Second, tools may move work onto another layer during the gesture. I call RestoreSaveLayer at the very end, after the annotator update, so the user is back on their own layer. Its error is folded in only if no earlier error is already set, matching how the FollowCursorInAnnotator error is handled. RestoreSaveLayer probably has to do nothing when no layer was saved; that needs a look. Tests should check that a refused drag's release opens no dialog, that a real click still does, and that the current layer is the same after mouse-up as before mouse-down.